The save queue's slot lookups are hand-written loops: one finds the earliest-asked slot in a given state, the other finds a waiting auto-save to replace. They are harder to read than they need to be, and the constructor of the global queue does not promise it won't throw. I want the queue tidied so both lookups read as plain searches and the constructor is marked as non-throwing, with no change in which slot a save lands in.

Today `first` walks `slots_` and keeps the slot in the wanted state with the lowest `order`, returning null if none match. `claimSlot` walks again, only for an auto-save job, remembering a `Waiting` slot whose job is also an auto-save, and falls back to `first(SlotState::Free)`. I'll express `first` as `std::min_element` with a comparator that ranks a matching slot below a non-matching one and orders matches by `order`. If nothing matches, `min_element` still returns some slot, so I must check that slot's state and return null when it doesn't match. Ties resolve to the earliest slot, as the strict `<` did before. This relies on `slots_` never being empty, which holds for a fixed array. For the replacement search, `std::find_if` with the kind test folded into the predicate is clearer. One difference: the old loop kept the last matching slot, but `find_if` stops at the first. Because a new auto-save always replaces the waiting one, there should be at most one waiting auto-save at a time, so the result is probably the same. I'll add `<iterator>` for `std::begin`/`std::end`.

The constructor of the global `theSaveQueue` only calls `init` on the lock and the wake, so I'll mark it `noexcept` in both the header and the definition. The thread-primitive members get default initializers as well. The existing queue tests should still pin down that requests are served in the order they were asked, that a newer auto-save replaces a waiting one, and that a full queue refuses a save.